On Linux, every entry a FindFirst listing returns costs an extra system call to read its hidden and system flags from an extended attribute, even when the caller doesn't filter on those flags and never looks at them. Callers that need only name, time, size and folder bit, such as a backup's skip test, should be able to ask for listings without paying that per-entry cost.

Today Describe fills an entry from its stat and then, whenever XattrSupported says the device has user xattrs, calls ReadDosFlags on the host path to OR in the hidden and system bits. Both the single-file path and FindInFolder call it for every entry. It also returns a bool that is always true, and the one caller that checked it did nothing with the result, so I'll make it void. I'll add a mask-only flag, faSkipDosFlags, outside the attribute bits. A small WantDosFlags(mask) helper decides whether to read the flags, and Describe takes the answer as a parameter. Both callers pass it in, and FindInFolder works it out once before the readdir loop. The flags may be skipped only when faHidden and faSysFile are both in the mask as well. Otherwise MaskAllows still needs those bits to drop hidden or system entries, and skipping the read would wrongly let them through.

The test sets user.DOSATTRIB to hidden+system on a read-only file and skips itself if the folder has no user xattrs. It then checks five things. With faAnyFile the full attribute set comes back. With faAnyFile and faSkipDosFlags only read-only and archive remain, for both the exact name and a wildcard listing. With faSkipDosFlags alone, or with faHidden and faSkipDosFlags, the file is still filtered out.